The fast JSON text writer that builds the net worth breakdown answer currently lives as a private class inside this one source file. Other answers that are large or requested often could benefit from the same direct writing, with output byte for byte identical to dumping a tree of the same values, but today they can't reach it without copying it. Make that writer available to the rest of the API code. The breakdown output must stay exactly the same: same bytes, same escaping, same handling of damaged UTF-8.

Right now this file defines a local class `Writer` in its anonymous helpers. It writes JSON straight into a public `std::string out`. A `std::vector<bool>` stack tracks whether the current object or array has had an element yet, so `item()` knows when to emit a comma. `key()` calls `item()`, writes the key as a string and adds a colon. `string()` takes a fast path for plain ASCII with no quotes, backslashes or control bytes. As soon as it finds any byte outside that range, it hands the whole string to `Json(...).dump(-1, ' ', false, Json::error_handler_t::replace)`, so the library's own escaping and byte replacement decide the output. There are also helpers for null, boolean, integer, an arbitrary `Json` value, and `Money` or optional `Money` as an `{"amount":…,"currency":…}` object.

The trouble is only where it lives. The class comment explains why it exists: building a tree for the breakdown cost more than the computation itself. That reasoning applies to any big answer, but the class is invisible outside this file. I want it in its own header, `api/json_writer.h`, under a clearer name, `JsonWriter`, since a bare `Writer` is too generic once it is shared across the API.

I'm moving it and not rewriting it. The byte-for-byte guarantee depends on the exact fallback into the library dump with `replace`. Changing the escaping, for example to hand-written `\uXXXX` output, would put that equivalence at risk for no gain. So the new class should keep the same members with the same semantics. That means the public `out` string, because `writePosition` appends cached record text directly with `w.out += records.of(...)`, and `writeHoldingWith` appends a dumped holding with its closing brace removed. It also means `money` and `optMoney`, which pull in `Money`, so the header has to include whatever declares `Money` and `Json`. I should check that `Money` isn't too heavy a dependency for a general writer. Keeping it is still the simplest choice that preserves behaviour.

In this file the change is mechanical. I add the include, delete the class, and retype the parameters of `writePosition`, `writeValuation`, `writeAllocation`, `writeStrings` and `writeHoldingWith`, plus the local in `breakdownText`, to `JsonWriter`. The `reserve(131072)` call on `out` stays where it is. A couple of things need checking. The header must not define non-inline functions that could cause ODR trouble, so member functions defined in the class body are fine. The new name must not clash with anything already in the namespace. The build file probably needs nothing for a header-only class, but I'll confirm that if a source file ends up being used. `Money`'s `amount().toString()` and `currency()` are used unchanged.

Some edge cases carry over unchanged and are worth keeping an eye on. `item()` relies on `first_.back()` and so assumes a container is open; calling it at top level is undefined, the same as before. Strings with invalid UTF-8 go through the dump fallback and get replacement characters. The `std::vector<bool>` proxy assignment in `item()` works as it did.

For tests, the useful thing to pin is equivalence. For a set of inputs, the writer's output should match `Json::dump` with `replace` on an equivalent tree. The inputs should cover empty and nested objects and arrays with comma placement, plain ASCII strings, strings with quotes, backslashes, control characters, multibyte UTF-8 and an invalid byte, null, booleans, negative and large integers, money and optional money, and an embedded `Json` value. A breakdown regression test should keep producing identical text.